The layout solver's memory grows without bound when views come and go. Removing a constraint or a variable leaves its symbol's slot behind, so a long-lived window whose screens are built and dropped keeps slots for everything ever made, not for what is alive now. The solver should reclaim those unused slots, either when asked or on its own once most of them are dead, so that its size follows the live system. Reclaiming must never change a solution: the same steps must give exactly the same values, and variable handles given to callers must stay valid.

Today a variable handle is its symbol number. addVariable just returns newSymbol(External), and removeVariable only strips the symbol from the rows and objective and marks its type Invalid. The per-symbol arrays (m_symbolTypes, the row and marker indices, m_inTableau) only ever grow, and so do the slots of removed constraints' markers and errors. Under churn these arrays grow with the number of symbols ever made. To reclaim slots I have to renumber symbols, and that cannot work while callers hold symbol numbers as variables. So I'm adding an indirection: m_variables maps each variable to its symbol, with 0 meaning unused, and m_freeVariables lets removed variable numbers be handed out again. Variable 0 is reserved like symbol 0. symbolOf replaces the old range and External type checks in value, removeVariable and createRow.

The renumbering must keep the symbols' relative order, because every tie-break in the solver picks the lowest symbol. With equal-weight wishes, the order decides where things land. Keeping the order means nothing observable changes. A hash map of live symbols could avoid renumbering, but it would spread lookups everywhere and still leave the tie-break order to maintain. SolverRow gets a renumber that takes an order-preserving table. compact has to remap every place that stores a symbol: all rows and their basic symbols, the objective, the tags' markers and errors, m_variables, and the per-symbol arrays. The automatic trigger fires only when unused slots outnumber used ones and the slot count has reached m_compactAt, which starts at 4096, so small solvers never pay for it. How m_compactAt moves after a compaction still needs care so the cost stays amortized.

One trap: when addConstraint fails, it removes the constraint and then reports conflicts from `blocking`, which holds symbol numbers. A compaction in between would break that. So I'm splitting takeOut from removeConstraint, and only the public remove paths compact. The test runs two solvers through the same random churn, one compacting after every step. It should check that values match exactly, that variable handles agree, and that slots stay proportional to what is alive.